The cam check's warnings exist only as finished English sentences. A program reading the `--json` report, or a test, can only tell one warning from another by searching the text, and the numbers behind each warning (the angle reached, where, the limit, the roller and the radius it exceeds) have to be parsed back out of it. Each warning should carry a stable code and its raw values, with the JSON report giving the codes beside the sentences in the same order. The report's keys should also be checked against the README, so neither can drift from the other.

Right now the check builds its warnings as it goes. `checkPressureAngles` and `checkFlatFace` format text through a printf-style `sentence` helper, and the dynamics code concatenates strings such as the contact-stress message. So `check.warnings` is a vector of strings. The tests can only count them or look for words. The undercut test searches `warnings.back()` for "undercut", which only works while the undercut warning happens to come last. The pressure-angle test counts warnings but cannot tell which is which or check the values they quote.

The root problem is that wording is decided inside the analysis. I want the check to record what it found and leave the words to the report layer. Each warning becomes a `Notice` with a `NoticeCode` (PRESSURE_ANGLE_RISE, PRESSURE_ANGLE_RETURN, FLAT_FACE_CUSP, ROLLER_UNDERCUT, INFINITE_JERK, CONTACT_STRESS_NOT_GIVEN and so on) and a vector of raw numbers. The report then renders the sentences. I could keep the strings and add a parallel list of codes, but that leaves two things that have to agree, and formatting stays in the numerics. Moving the text out also lets the check and dynamics files drop `sentence`, `angleList`, `stretchText` and their printf includes.

The JSON report keeps its `warnings` sentences and gains `warning_codes`, in the same order, as snake_case strings. For the harmonic test cam that should read pressure_angle_rise, pressure_angle_return, infinite_jerk. The order matters because a consumer will pair the two arrays by index.

For the tests, the pressure-angle test should assert the count first, so that indexing is safe. It should then check that warning 0 is the rise and warning 1 the return. Each carries three values: the maximum, the angle where it occurs (mirrored to 360 minus the rise's angle for the return), and the limit, which is exactly 30 by default. Tolerances stay as they are for the maxima. For the parabolic and harmonic laws, the third warning must be INFINITE_JERK. The undercut test should find the ROLLER_UNDERCUT notice wherever it sits and assert it exists exactly when the factor is above 1. When it does, its first value is the roller radius exactly and its second matches the smallest convex pitch radius to 1e-9.

The JSON key test currently compares against a hand-kept string, which is a third copy of a list the README already holds. Instead I'll collect the report's keys into a set and extract the documented keys from the README. The documented set covers everything between the paragraph starting "`--json` prints the same check" and "**The design file.**". In table rows only the first cell counts; in paragraph lines every backticked word counts. Only words of lowercase letters and underscores are kept, so flags and formulas drop out. I remove "dynamics" from the documented set, since that key appears only with `--speed`. The test needs `SOURCE_DIR` to locate the README and must fail loudly if either marker is missing. The README itself probably needs `warning_codes` documented in that section, or the sets will differ.

A few places still need a look. Every caller that printed or compared `check.warnings` as strings, any dynamics consumer, and the text report all have to move to the rendered form. The rendered sentences should keep their current wording and precision, so existing text output doesn't change.